Applying the image adjustment chain to a frame is too slow to feel immediate when settings change in the viewer. Two parts stand out: working out the DC means before the TGC, and the TGC step itself, both the building of its per-index value tables and the pass that runs every sample through them. I want the whole chain to run noticeably faster with byte-for-byte the same output as today. That includes halves rounding to even, very large TGC factors, and the foil region that is set to 127. The chain's existing tests must still hold.

The means are the first cost. `TableBeforeTGC` builds a 256-bin histogram from four partial histograms, which keeps repeated values from stalling on one another. It then gets each mean by weighting the histogram with the table so far. The scattered increments do not vectorise, and the only means ever needed are two. The first is the plain mean of the raw samples. The second, when both DC removal and the image filter are on, is the mean after that first DC table. I can get the raw mean from a straight sum. Per-line `uint32_t` accumulators let the compiler widen and add bytes in vector registers. `SampleMean` can reuse the same sum.

The second mean is the subtle part. The DC table maps v to v − m + 128 and wraps by 256. It wraps upward for v < m − 128 and downward for v > m + 127. So the sum after the table is the raw sum, minus the sample count times (m − 128), plus 256 times (count below − count above). Counting the samples below and above those bounds is again a simple compare-and-add loop that vectorises. I have to apply the DC table directly rather than compose it with `Identity()`, and use the raw mean as is when DC removal is off. An edge case to test is samples spread far enough from the mean that both kinds of wrap happen. If I get a bound off by one there, the filter's mean shifts by one and the whole image changes.

For each sample index from `foil` on, the TGC loop computes `TGCFactor` and rounds k·f for k from 1 to 128 with a branchy `RoundNonNegative`. It clamps and then composes through `before` and `hide`. I want that rounding to run on vector registers. Adding and then subtracting 2^52 + 2^51 makes the hardware round to nearest even for 0 ≤ x < 2^51. To keep products inside that range, I cap the factor at 256 instead of capping the product. From 256 on, every nonzero distance lands at 255 or 0 either way, and k = 0 stays 0. Capping the factor also removes the risk of a huge factor overflowing the integer conversion. The trick depends on the default rounding mode and on the compiler not folding (x + c) − c to x. Fast-math flags would break it, and I should check the build settings. The tests compare against `RoundHalfEven`, so they would catch either problem.

I then split each value v once into its distance from 127 after `before` and its side. That lets each index's table come from two 129-entry arrays, `up` and `down`, already passed through `hide`. The clamps match the old ones, because the rounded distance is never negative.

The application pass walks each line across every index's table. That touches N × 256 bytes of tables per line, which cannot stay in cache. I want to go in bands of 32 indices down all lines instead. A band's tables are 8 KB and stay in the first-level cache. Reading and writing eight samples per 64-bit access cuts loads and stores. I can do the `memset` of the foil region up front for every line.

The table store moves from `thread_local` to a plain static, kept between applies. That is only correct if the chain runs on the GUI thread alone, so I still need to confirm every caller of `ApplyChain`. Tests should pin down the equality of both DC means with a histogram reference, including wrap cases. They should also cover TGC output at exact halves and with factors above 256, and the band edges when N is not a multiple of 32 or 8.